Correlated subqueries nested several levels deep, where an inner level names columns of any enclosing level (including the top table), need to evaluate correctly and without copying rows. Today each subquery receives its outer row as one flat row. EXISTS, NOT EXISTS, IN and scalar MAX nestings should match SQLite's answers at every depth.

Right now every private helper of CorrelatedSubquery takes the outer row as a flat `const Row&` (`visit`, `fit_seek_key`, `seek_positions`, `seek_page_rows`, `exists_in_index`), and so does the free function `eval_across`. At depth k, the outer row is every enclosing level's current row laid end to end. To hand that over as one Row, the caller would probably have to concatenate a fresh row for each outer candidate at each level. That cuts against the point of `eval_across`, whose comment says no joined row is built per candidate. So instead I switch all of these to a `ChainedRow`, which answers `operator[]` and `size()` across linked rows. Their bodies stay as they are, because they only index positions and check sizes.

`fits` reads `outer.row->size()`, so the OuterContext's row and the callers that build it still need a look, so that they pass a chain rather than a flat row. Positions past the chain's size must still reach the invariant failure. For tests I want a randomized generator of subqueries at several nesting depths. Some levels should reach up to t1 and some should not, and the levels should be mixed with EXISTS, NOT EXISTS, IN and MAX. Each result is checked against SQLite.